The date-input dialog writes every refusal and question inline as a Chinese string literal at the call site: predicting the past, a day already predicted, a calendar too old for the year, a missing issue number, a full history, the archive-and-continue question, and the failed safety copy. Other pages are moving their messages into one shared catalogue. This dialog should use that catalogue too, so each text is worded once, its caption always goes with it, and the wording can be reviewed or changed in one place. What the user sees should stay the same.

Today CDateInputDlg::OnOK switches on PredictionRefusal and calls Refuse with a literal text and a literal caption for each case. The beyondCalendar case fills %1 with lastYear + 1. MakeRoom builds two more literals, one for a full history with nothing to archive and one for the question that carries %1 for the number of records to move. It also passes the hardcoded caption "无法备份" when TakeSafetyCopy fails. That same caption is written again in the history page's ArchiveRecordsWithResult. The duplication is the problem: two places spell one box, and nothing ties a text to its caption.

The rest of the codebase now has Messages entries, read through TextOf and CaptionOf. I use those here rather than the lighter MessageBox(const MessageText&, ...) overload, because Refuse takes a text, a caption and a flag, and several texts still need .arg applied first. So each case becomes Refuse(TextOf(Messages::kX), CaptionOf(Messages::kX), flag). The true/false flag stays as it is for every case.

The archive question needs care. Its last sentence says archived records are not lost and can be seen under "查看归档…". That sentence probably belongs next to the archive wording the history page uses. So I keep it as its own entry, kArchiveLosesNothing, and substitute it as a second argument: TextOf(Messages::kArchiveToContinue).arg(needed).arg(TextOf(Messages::kArchiveLosesNothing)). Chained .arg fills the lowest-numbered placeholder first. That means kArchiveToContinue must use %1 for the count and %2 for the sentence, and the count must appear only as %1. The text for kCalendarTooOld must still hold exactly one %1. The full-history text mentions the 399-record limit. I need to check that the catalogue entry still states that number and that it matches HISTORY_SLOTS.

The "归档并继续" button label stays a literal here, as the button labels do on the history page. kSafetyCopyFailed now serves both this dialog and the history page, so its caption must read "无法备份" to keep what users see.

A test should check that each refusal path produces the same text and caption as before. It should cover the year substitution and the count substitution, including that the explanatory sentence lands in the question after the count. It should also confirm that no literal % placeholder is left showing in any message.